The event log tests never check what happens when the calls fail. A failure of RegisterEventSourceW or ReportEventW must hand back the error it was given and write no stray record. A later report must still go through. Without a test, a regression here goes unnoticed.

The event log tests cover registering sources, reporting and refusing stale or made-up handles. No test drives a failure through the fault hook, `winport::fault::FailCall`. I want one test that arms a failure for `RegisterEventSourceW` with ERROR_NOT_ENOUGH_MEMORY and expects a null handle with that last error. The same test then arms `ReportEventW` with ERROR_WRITE_FAULT on a real source and expects Report to return false with that error. I clear the last error to 0 before each failing call so a leftover value cannot pass the check.

The fault has to be one-shot. A second report with event id 2 must succeed, and ReadEvents must return exactly one record, carrying id 2. That shows the failed report wrote nothing and the next call was unaffected. Some other fault tests in the suite guard with SKIP_UNLESS_FAULTS_REACH_PLATFORM. I still need to check whether event log calls always go through the port; if they do, this test needs no such guard.